Granting extra moves or time is tied to the continue flow today. The only path always uses the fixed values from gameplay params and always counts a continue in the level snapshot. Other callers, such as rewards, boosters or tests, need to give an arbitrary number of moves or seconds without recording a continue. Advancing the task window is likewise locked behind the "no panel" state check. Both should be usable on their own. Large move grants should not overflow the move limit.

Right now AddExtraMovesOrTime mixes two jobs. The first is raising moveLimit, or, on timed levels, clamping elapsedTime to timeLimit and extending timeLimit, always by gameplayParams.ExtraMovesValue or ExtraTimeValue. The second is bumping the paid or free counter in snapshot.continues. I will split the grant into its own function that takes moves and seconds. AddExtraMovesOrTime keeps its behaviour by calling it with the params values and then doing the continue bookkeeping. Since callers can now pass any count, I will widen the addition to int64_t and clamp it at INT32_MAX, so a huge grant cannot wrap moveLimit negative. The elapsedTime clamp stays in the timed branch. The choice of branch still depends on moveLimit >= 1.

AdvanceTaskWindowWithoutPanel has the same problem: its guard on taskState == 2 is fused with the increment. I will move the body into a separate AdvanceTaskWindow that increments firstVisibleTask and sets taskState to 4 unconditionally, and keep the guarded wrapper. The new functions probably need declarations in the matching header. Tests should check the following. The continue counters only change through AddExtraMovesOrTime. A grant near INT32_MAX saturates instead of wrapping. The wrapper still does nothing unless taskState is 2.